When a graphic read is waiting on its reply and the user starts another command or a firmware download, input flow control stays off. The printer's XOFF is then ignored for the new output. Any new command or upload that abandons a pending graphic read should restore flow control.

A graphic read turns input flow control off so that the PCX bytes come through, and sets m_graphicRead. Today flow control comes back on in only two places. saveGraphic clears the flag and calls m_io.setInputFlowControl(true) directly. The overlong-reply branch of Collect calls endGraphicRead after stopReplyWait. stopReplyWait itself only stops m_collector and clears m_replyWhenSent. So when a new command or upload ends the wait early, the flag stays set and flow control stays off.

The common point is stopReplyWait. I put endGraphicRead there instead of copying it into each command and upload path. The separate call in Collect is then redundant, so it goes. saveGraphic also calls endGraphicRead instead of repeating its body. Ending the read twice should do nothing harmful, but I still need to check that endGraphicRead only acts while m_graphicRead is set.

A test should start a graphic read, check that flow control went off once, and then run both ReadClock and SendFirmware. After each, flow control should be back on, and exactly two writes should have gone out.